A loaded mesh resource (indexed or progressive) hands out its mesh definition, but nothing turns that into a placed instance for drawing. Callers need to get an instance straight from the resource. It should be skinned when the definition has bones and matrices, and plain otherwise. It should come back null when there is no render context or no definition, or when there are bones but no root bone.

Today KestroGeometryBaseResource loads a definition and exposes it through GetMeshDefinition. MakeDefinition is overridden so indexed and progressive resources build different definition kinds. Choosing an instance class is left to callers, and each would have to repeat the same checks. I want a virtual CreateMeshInstance on the base class, with each resource overriding it. Both resources share one decision: skinned if the definition has an influence table and a non-zero matrix count, plain otherwise. Only the concrete classes differ, so I'll put that logic in a protected template MakeInstance<Plain, Skinned> and keep the overrides to one line each. I prefer this to a switch on some resource kind.

The edge cases are a null context_ or definition_, which return nullptr, and a skinned definition whose GetRootBone is null, which also returns nullptr rather than building a broken skinned instance. Both kinds call Setup(this) before returning. Tests need a scene they can share, so the ResourceScene fixture moves into the common fixture header. Weights also gain a rest position, so skinned meshes can carry real bone-space vertices. Tests should cover each branch for both resource types. That means plain versus skinned, no context, and the missing root bone.